Two planned outputs that name the same path are not reported as a collision when that path's folder does not exist yet. The check only notices when both names lead to one file already on disk. Both cases should be caught before anything is written.

In `collision`, each path from `filesOf(file)` goes into the `written` map under `targetKey(path)`. That key probably identifies the file on disk, so two spellings of one existing file meet. When the target's folder is missing, though, that key probably cannot tell that two identical spellings are one file. So two outputs both aiming at the same new path can slip through. I will also key each path by `pathKey`, its spelling, in the same map. I prefix the disk key with "disk " so the two kinds of key can never clash. I try the spelling key only after the disk key was added, so one path collides at most once. `at` then points to whichever earlier entry matched, and the existing first/within reporting works unchanged. Reassigning the bindings needs `std::tie`, hence `<tuple>` and dropping the const.

Tests should pin down three cases. Two outputs to the same path under a folder that does not exist are a collision. Two names of one existing file still collide, and within one planned file that still sets `within`. Distinct paths stay clean.